The program supports a restart that throws away the whole program state and builds it anew on the same terminal. Nothing should need this anymore. It makes the entry point loop and complicates the program's exit paths. The program should have one terminal and one program object per run, and leave only by quitting or by a start-up failure.

Right now main keeps one CursesConsole and loops forever. Each pass builds a fresh Program on it and calls run(), and a caught RestartProgram sends it round again. The header says run() leaves only by QuitProgram or StartupFailure, and it no longer declares restart_program() among the shell handlers. The restart path exists so that all state can be discarded at once. With the state reorganised (HelpState now sits on Program, and the shell windows move elsewhere), I no longer want a second lifetime for Program, so the restart goes away.

In main I build Program once and call run() once, with no loop. QuitProgram still sets exit_code, and the std::exception handler stays as it is. The header comment of the entry file has to drop the restart wording. The RestartProgram type itself, and anything that still throws it, needs a look. A leftover throw would otherwise land in the generic handler or escape it. A test should check that quitting still yields the QuitProgram exit code.